The world, run-button and icon pictures are painted as shapes so they stay sharp at any device pixel ratio. Their geometry and colours, though, live only inside the Qt painting code: wall rectangles, food positions, the figure's mouth angles by frame and its eye. Nothing outside that code can reuse them, and they cannot be checked apart from Qt. I want the look of each picture described once, as plain data that other parts of the project can use. The Qt side should simply draw from that description, and every picture must look exactly as it does today.

Today the header defines the cell and button sizes, the six colours as QColor constants, and the Button enum. Each Paint function hard-codes its own drawing. PaintWall fills the 25 x 25 cell dark and a 19 x 19 light square at (3, 3) with antialiasing off. PaintFood places up to nine 4 x 4 squares from two small coordinate tables, bottom row first. PaintFigure looks up a FrameLook table (half-mouth angle and bite flag), wrapping the frame index with ((frame % 5) + 5) % 5, and draws the eye at a fixed spot. That knowledge is tied to QPainter, so I move the description into a Qt-free shapes header. The sizes, the Button enum and the raw RGB values probably come from there now. This header keeps the QColor constants, built from those values through a small Colour helper, so existing callers keep the same names.

On the Qt side I want one generic PaintPicture that walks a list of shapes: boxes, ellipses, pie wedges, polygons and round-capped polylines. It can rotate the whole picture by quarter turns about its centre, using -90 degrees per turn to match orientations east, north, west and south. A non-smooth box goes through fillRect with antialiasing off, as the wall and food do today, so those edges stay pixel-crisp. The polyline case sets a pen and must reset it to NoPen afterwards so later shapes aren't outlined. The thin wrappers PaintWall, PaintFood, PaintFigure and PaintButton stay, so callers don't change.

The shape builders have to keep today's edge cases. Food must stop at nine portions. Negative or large frame numbers must still wrap into 0..4, and the icon code still uses kRestingFrameLook. Tests should pin down the data itself, such as the wall's two boxes and the food counts at 0, 1, 9 and above 9. A rendered comparison of every picture and orientation against today's output would catch any drift in colour, angle or rotation.